I want a screensaver build of the morphing solid that hosts can run in a window they supply, at that window's size, without a console. Today the frame loop, the surface and texture setup, and the scene setup all sit inside the desktop program's start-up path and GLFW window glue. That glue also prints console messages, pauses and exits by itself, and the scene only knows the program's fixed viewport. The saver should reuse the same drawing unchanged, while the desktop program keeps its current messages, its exit status of 0 and its frame order.

At present this file does three jobs. It runs the desktop program's start-up (stop handlers, display, scene, surface, texture, shape table). It also defines the reusable pieces: `frame_clock`, `create_surface`, `create_texture` and `run_frame`, which clears, advances the morph, reads the clock, regenerates the grid surface and renders, calling a step hook after each stage. The display glue has its own `open_display`, which installs the X error handlers and, when GLFW cannot start, prints "Failed to initialize GLFW!", pauses 1000 ms and exits 0. `setup_scene()` takes no arguments, so the viewport is fixed to the program's own.

A saver needs all of the drawing and none of that policy. It is started without a console, so a pause or a console line is wrong there. Its drawable has whatever size the host gives it. A saver that links this file would also pull in `run_program` and the GLFW glue. So I am moving the frame and surface pieces out to the app's surface setup and to the render frame, where `run_frame` keeps its exact step order and hook. This file keeps only the program's story. The obvious alternative is to give `open_display` and `setup_scene` flags for "saver mode". That keeps the drawing tangled with the GLFW flow and adds branches to every path. Splitting the files lets the saver bring its own window glue and failure handling.

The display glue moves under app and now only reports what happened. `open_display`, with its message, pause and exits unchanged, comes here, so the desktop program behaves as before on startup failures. Because the glue no longer decides what happens when the X connection drops, the program registers its own action through `on_display_connection_lost`. Once the connection is gone, the window, context and texture are gone too, and any further X call would fail again. So the action flushes stdout and calls `_exit(0)`. That matches the status of 0 the program ends with on every other path, where Xlib's default handler would exit with 1. What the old `install_x_error_handlers` did on loss still needs a look, so I can tell whether this is a visible change in exit status. `setup_scene` now takes width, height and aspect, and the program passes its own `program_viewport_width`, `program_viewport_height` and `program_aspect`.

Every other caller has to follow: the tool start-up helper, the frame test and the frame bench. They should include the new headers and call `setup_scene` with the program's constants, or with the saver surface's size when the bench runs the saver's path. Any leftover includes of `app/program_flow.h` for `create_surface` or `run_frame` need hunting down.

Tests should pin down that `run_frame` still runs its steps in the order cleared, morph advanced, clock read, surface generated, drawn, with each step handing on what it makes. They should check that `setup_scene` with the program constants gives the same viewport and projection as before. If it is practical, a test should also check that a lost connection leaves with status 0 and flushed output.